When the command window connects, the controls still show their start-up placeholder values, not the data of the selected axis. The point block for axis 0 is read from the controller but never reaches the window. The editor's position row is never filled from the actuator either. The window should show what axis 0 actually holds right after connecting: stroke, sliders, pitch and units per pulse, editor fields, coordinates and monitors. Switching axes with the editor open should refresh its position row. Without this, the monitor scaling and the editor are based on values that do not belong to the connected actuator.

Today `CmdOut::PointRead` takes the current axis and builds a `common::PointBlock`. It calls `KvrWrapper::ReadPoint` for the point chosen in `cmbptload` (point 0 when the text is not hex) and stores the result in `PointBlock`. If the read fails it shows `#0601`. Nothing displays that block. `LoadEditPosition` is an empty stub. So after a connection every control keeps its initial value, and the window-level tests encode exactly that: `expectTable` checks `initTable()` with only a few overrides. The monitor test expects scaling derived from the placeholder units per pulse.

I want the read to land in a configuration state that the window owns, `Config`, and then have a separate view object put all of it on screen with one `showAll()`. `PointRead` sets `Config.point` from the combo box, delegates the read to a free `cmdtool::PointRead`, then shows everything and returns the read result. `LoadEditPosition` follows the same pattern. I could write straight into the widgets from `PointRead`, which is what the code already suggests. But that ties the protocol handling to the widgets and makes the state hard to check without a window. Keeping the values in plain control-state structs leaves the window as a pure rendering of `Config`.

`ChooseAxis` also has to change. After a successful `PointRead`, if `FrmDataSet` is visible it reloads the edit position for the new axis and bails out if that fails. Then it shows the state again, so the editor's position row tracks the axis. A failed read still returns early before any polling starts.

With axis 0 being read at connect, the test expectations move. As the helper comment puts it, axis 0 is type 7, 2 mm per motor turn, stroke 0..80000, point 0. The connection then yields these values:
- MoveTarget 40000
- CmdPitch 2, CmdUnitsPerPulse 0.0025, CmdPulsesPerUnit 400
- stroke 0..80000, MaxStroke 400000, sliders "0 80000 80000"
- editor fields "40000|10|16.67|0.102|50|5|0"
- coordinates "2|mm(off)|800|03", monitors "00.00000.000"

Several tests need this set with small differences, so I'll add a helper in the test file. It returns these defaults merged under any overrides the test passes, with the overrides winning. The plain init test uses it bare. The second-connection test uses it with its presets override. The decimal-separator test overrides only the fields whose text depends on the separator: editor fields become "40000|10|16,67|0,102|50|5|0" and monitors "00,00000,000". Its former editor and coordinates overrides go away; coordinates now come from the axis read.

The monitor-label test pins down the new scale of 0.0025 mm per pulse. A caption of 1600 must read "4.000" and -80 must read "-0.200". At the coarser resolution they read "4.0" and "-0.2". Back at index 0, 480 reads "1". `ScaleAccell(1000)` gives "0.340". The unit labels stay "G". These numbers confirm the displayed values really come from the axis data rather than the placeholders. The tests should also keep checking that the point buttons from the settings stay hidden, and that a second connection after a failure still reinserts the presets alongside the freshly read axis values.